Transfers through the dynamically loaded libcurl currently cannot be run from the program's own event loop, because only the blocking easy-interface calls are available. The loaded library should also expose libcurl's multi interface, so that transfers can be driven by the event loop instead of blocking. Otherwise transfers stay outside the loop's control.

Right now bind_all resolves a fixed set of libcurl symbols into a CurlLibrary, ending with curl_slist_append, curl_slist_free_all and curl_version_info. Any step that fails is returned at once, so one missing symbol fails the whole load. There is nothing for the multi API, so code that wants the event loop to drive transfers has no function pointers to call. The struct is getting eight new members, from multi_init through multi_strerror. I bind each one here by its exported name, in the same list, so the existing early return covers them too. I am not making these symbols optional: curl_multi_socket_action and the related calls are part of any libcurl we would accept, so treating a missing one as a load failure keeps every caller simple. The comment in bind_curl_library says the library stays open because "worker threads" may still hold it. That probably no longer describes how transfers run, so I am rewording it to say a transfer may still be under way.

A test should load the real library and check that every new pointer is non-null. Ideally it also checks that loading fails when a multi symbol cannot be resolved. Call sites that currently rely on threads still need a look.